Code that checks for, or hands work to, the main thread uses several different helpers and direct Qt calls. Contact searches also run on a fresh detached thread each time, and they post the end-of-typed-search notification from that thread, so every observer has to move to the main thread itself. I want one consistent way to do main-thread work across the project, and I want observers to receive the end notification on the main thread.

The recording controller in this test code tracks thread placement in two places. It folds every begun call into m_offMainThread with a running AND, so a single call made on the main thread clears the flag for good. Each Delivery also records whether it arrived on the main thread. Both use kvIsMainThread(), and that helper goes away as the production code moves to KVMainThread::isCurrent() and KVMainThread::post. If the test kept an older check while ContactDataSource used the new one, the two could disagree about what counts as the main thread. So I switch both call sites to the shared helper and keep the logic as it is.

The behaviour the tests pin down also changes. The end-of-search notification now has to be observed on the main thread and never elsewhere. It must also come after the delivery: when onDelivery runs, no main-thread end may have been counted yet. The result still arrives as one delivery.